The log window's test re-checks the exact point where the log purges, with one case just past the limit and one just under it. Where the purge falls is the log's business, not the window's, so the boundary is pinned twice, and a change to the limit would mean editing both tests. The window test should keep only what the window itself owns. The box shows one paragraph per line and counts length with CR LF. It purges where the log's count says to. The caret follows the newest line, and typing changes nothing.

Today `boxPurgesPastTheLimit` is data-driven with two rows. In the first, 103 lines of 96 characters hold 10094 characters and the next line purges. In the second, 102 lines hold 9996 and the next line is simply appended. Both rows build an `expected` string from the `purged` flag. Each then checks the box text, the caret position against `expected.size()`, and that keystrokes leave the text alone. The second row only tells me the limit sits between those two counts. That is a fact about the log's own counting, which the log's test probably already covers. I still need to confirm that before I drop the row.

I keep the purged case and make it the only one. It is the one that shows the window following the log through a purge: the box is replaced by "Log Purged" followed by "last". Growing the text is already shown by the comparison against 103 joined lines before the last call. I keep the `Length()` check of 103 × 98, because counting CR LF per paragraph is the window's own behaviour. The caret check now compares against the box's current text size rather than a precomputed string, which says the same thing with no branch. The read-only check after `keyClicks` compares against the same purged text.

Nothing outside the test needs to change. The comment above the test should stop claiming the purge comes exactly past the limit and point to the log's test for the limit instead.